When a module defines the same routine in full more than once, for example one copy in each branch of an #If ... #Else ... #End If, only the first copy ever appears. The routine list, the status table and the per-routine checks all treat the name and kind as a single routine, so later copies go unlisted and unjudged. Each copy should be listed, checked and reported in its own right, labelled so the user can tell the copies apart, for example "Name (copy 2)" or "Name (Get, copy 2)".

A routine is identified today by its name and kind alone. RoutineEntry has only those two fields, and its defaulted equality compares just them. The module's by-name lookups (ProcStartLine, ProcBodyLine, ProcCountLines) answer for the first definition, as the IDE's do. Because of that, GetRoutineNames pushes one entry per method or property kind, and everything downstream looks only at that first copy. Conditional compilation is the reason two full definitions can share one name and kind.

I add a 0-based copy number to RoutineEntry, defaulting to 0, so existing brace-initialisations still compile and mean "first copy". Since equality is defaulted, it now counts the copy too. Work on a later copy has to make the module's lookups answer for that copy. The host offers ChooseProcCopy and a ProcCopyScope that puts the previous choice back when it ends. I add a thin RoutineCopyScope built from an entry, so callers don't have to pass name and copy separately. One alternative is to thread line numbers through every lookup, but that would touch every caller. Switching the choice within a scope leaves them alone. GetRoutineNames places the extra copies right after the entries of the first copies, per name, ordered by copy and then by kind. Where property kinds have different copy counts, a kind with fewer copies simply stops getting entries.

RoutineLabel takes the copy and shows it as copy + 1, folded into the same parentheses as the kind word. CopySuffix covers tables that show the kind in a separate column. The JudgeRoutine path and the table rows still need to carry the copy through. Tests should cover these cases: labels for copy 0 against later copies, with and without a kind word; a property whose Get has two copies but whose Let has one; and a check that entries come out in the documented order.